Writing the results reports takes far too long on large pile groups. Formatting each pile's node tables dominates, and today only one pile's results table and scratch records are worked on at a time, however many processors the run is given. The reports should be built by all of the pass's threads at once. The files must come out byte for byte the same as on one thread, with the piles still in order. Otherwise a report's content would depend on the machine it runs on.

Today `pile_regions` walks the piles one at a time. For each pile it copies the top values into a `PileCopy` and the result columns into a single `PileColumns` block. It then runs `S.results2` and `S.scratch` as two OpenMP sections, with `NTHSE2(n, 1)` threads, so at most two threads share the work. I want a `parallel for` over the piles instead, with one `PileColumns` copy per thread. Lines that are written to units 13 and results 2 out of pile order would scramble the files, so each thread's lines are held between `fio::defer_begin` and `fio::defer_end` and reach the files thread by thread. With a static schedule that keeps pile order.

Holding every pile's lines until the end would keep an unbounded amount of text in memory. So I work in blocks of `nth * kReportPilesPerThread` piles and flush after each block. The scratch file's written and failed counters in `put_record` no longer hold once records arrive late. The failure check has to move to the close, and that needs its own care.

The test has to pin down the block edges, where ordering bugs hide. I set `NPILES` to `4 * kReportPilesPerThread + 7`. On four threads that gives one full block and a short last block of seven piles. I fill `RESNOD` and `PTCUR1`/`PTCUR2` with values that differ by pile. I compare every unit written on one thread against four, reaching four with `NTHPRC(6)` and `NTHCAS = 1`, and check that `NTHCAS` reads 4 afterwards. I also parse each `* PILE GROUP *` header in results 2 and check that the pile numbers run 1 to `NPILES` in order. Identical files alone could hide a shared mistake.